The save-record check turns away records the game itself writes, so a player's real save can be refused as invalid. Today it wants health from 1 to 60, health and magic pieces from 0 to 4, and a highest level reached from 0 to 11. But the game can store a health of 0 or below, a highest level of 17 after the final level is exited, and a piece count past 4. Every record the game can produce should be accepted. Values no writer produces should still be rejected, and the error messages should state the real limits.

The table of record cases gives a name, an offset, a width, a value and the expected message for each case. An empty message means the record loads. Today the validator turns away health at 0, -5 or 61, saying "1 to 60 expected". It turns away health pieces of 5 and magic pieces of -1, saying "0 to 4 expected". It turns away a highest level reached of 12, saying "0 to 11 expected". The old comment justified the health floor by saying health at 0 or below dies on every Continue. That reasoning fails, because the rule has to be about what the game writes.

Several writers produce values outside these bounds. The hidden free mode can save a health of 0 or below at an exit or a save point, and so can a blow taken on that same tick. An auto-scroll death leaves -100. Exiting the final level stores 17 as the highest level reached, which follows the level field's own "0 to 10 or 16" pattern. A pause on the frame a piece's pickup ends skips the upgrade screen, so the piece count passes 4 and keeps climbing. A check that refuses any of these throws away saves that legitimate play made. How such a record then plays on Continue is a separate question. Rejecting it is not the answer.

I considered keeping the old bounds and clamping on load, but that would quietly rewrite the player's state. I also considered adding a special case only for -100. Neither matches the rule the table is meant to encode, which is to accept exactly what some writer stores. So I am widening each range only as far as the writers go. Health keeps its upper limit and its message becomes "at most 60 expected". Health and magic pieces lose their upper limit and become "0 or more expected", so -1 is still rejected. The highest level reached becomes "0 to 11 or 17 expected", so 12 and 18 are still rejected. The maximum health range of 60 to 120, the level range and the weapon track caps stay as they are.

The validator's range checks and their message text have to change to match. Where this check runs from the bridge's step 78 handling of the level progress, I still need to check that nothing downstream assumes health is positive or that pieces are at most 4. Alongside this, the restart flow changes so that a restart goes to the record's checkpoint only when that checkpoint belongs to the current level. Those tests are separate, but they load records through the same path.

The tests need to pin down both sides of every new edge. On the reject side, health 61, health pieces -1, magic pieces -1, and highest level 12 and 18 should fail, each with the new message text. On the accept side, health 0, -5 and -100, highest level 17, health pieces 5 and magic pieces 9 should load. Each accepted case needs a comment naming the writer that produces it, so that nobody tightens the range again later.